The file-properties dialog and the main window's commands still use form-designer names: a class called `Frmquorfileattribute` with `Form_Load`, and window handlers like `mnuFileOpen_Click`, `mnuFileProperties_Click`, `mnuFileSave_Click` and `tbToolBar_ButtonClick`. These say which control fired, not what the code does, so the code and its tests are hard to read.

The dialog and main-window entry points are getting names that describe their purpose. The file-properties tests must follow that rename, still build, and check exactly the same behaviour as before.

This test file drives the file-properties dialog in two ways. The fixture's `loaded` helper builds an `Frmquorfileattribute` for a path, parented to the main window, and checks that `Form_Load` returns the expected result. The `apply` helper takes the same type, sets the four boxes and presses the confirm button. The tests also work through the main window: they open a picture with `mnuFileOpen_Click` and open the dialog with `mnuFileProperties_Click` or with `tbToolBar_ButtonClick("属性")`. They try to save with `mnuFileSave_Click`, and they look the live dialog up with `findChild<Frmquorfileattribute *>()`.

The dialog's header now declares `FilePropertiesDialog`, with `load`, `layOut`, `apply` and `cancel` in place of `Form_Load`, `Form_Resize`, `Command1_Click` and `Command2_Click`. The main window becomes `MainWindow` and its command slots get verb names. Nothing in this file compiles against the old spellings any more, so the fixture helpers and every call site have to follow. The replacements I need here are `openPicture`, `showFileProperties`, `save` and `runToolBarButton`. I should confirm each of these against the main window's header as I go, because only part of that header's rename is in front of me right now.

I am only renaming here, not reworking the tests. Every expectation stays as it is: the 0444 mode after checking read-only, the empty message kind, the read-only message on save, the 0644 mode after unchecking, and the "文件尚未存盘！" message with its title and buttons. Keeping them the same is the point: if the suite passes unchanged under the new names, the rename did not alter behaviour. I also leave the object names that the tests look up, such as "Check1", "Check2" and "filenametext". They are runtime object names set by the dialog, not C++ identifiers, and the header rename does not touch them. The toolbar button text "属性" stays for the same reason. The other file tests still look up actions by names like "mnuFileSave", so those names clearly survive too.

One thing to keep in mind is `findChild<FilePropertiesDialog *>()`. It relies on the class's meta-object, so the renamed class keeps `Q_OBJECT` and moc has to run on the new header. Otherwise the lookup inside the single-shot timer returns null, and the `ASSERT_NE` fails in a way that looks like the dialog never appeared. The final check that `findChild` returns null after the toolbar route still pins down that the dialog deletes itself on close. That check must keep using the new type, or the test would not build.

The `apply` helper in the fixture now shares its name with the dialog's new `apply` method. That is fine, because the helper is a fixture member that takes the dialog by reference and presses the button through the control, not through the method. I still want it to read clearly, though. The comment on the helper already says it presses "确定", so I leave it alone. The fixture's `main` member is probably declared with the old main-window type somewhere in this file or in a shared test header. That declaration probably needs to become `MainWindow` as well.

Once the renames are in, the same two tests should pin down the same things. Read-only is the write permission: it is set through the menu route and cleared through the toolbar route, and clearing it gives write permission back only to the owner. A document that was never saved, or whose file has gone, shows the "not saved" message and creates no dialog. With no document open, the command does nothing. A green run with untouched assertions is the evidence I want.